The app-model tests keep their own write-counting memory store, while the controller tests already count writes through a shared store. Two copies of the same helper can drift apart. The file also spells out defaults field by field that other suites or the data types themselves already own: a custom reminder's fields, each category's minute limits. It has a separate test for the empty reminder list as well. I want the app-model tests to use the shared counting store and to compare whole values instead of restating numbers. I want the list of tests to be smaller, with no loss of what is checked about `AppModel` itself.

This file defines a private `CountingStore` that derives from `MemoryPersistence`. It overrides `write` to bump a per-name entry in a map, and it sums that map in `total()`. The tests read `store.total()`, index `store.writes["settings"]`, and clear the map by hand with `store.writes.clear()`. The controller suites already use a shared counting store with `writeCount(name)` and `forget()`. I want this file on that same helper, so it comes from `support/counting_store.h` as `testing::CountingStore`. The `memory_persistence.h` include goes away with the private class.

The shared store's `writes` is probably a record per write, not a map of counts. So where the old code summed counts, I take `int(store.writes.size())` as the total. This only works if each write adds one entry. I need to confirm that in the shared header before relying on it. The totals I pin are zero before the deferred save fires and three after it fires, one each for settings, reminders and progress. They stay three after a long wait or after `saveNow` drops the pending save. Per-document checks move to `writeCount`, and the manual clear becomes `forget()`. I write `testing::` unqualified. Inside `namespace pimble` that should find `pimble::testing` before gtest's `::testing`, but it is worth a glance.

The second part is pruning. The first-run test asserts the defaults of presence, mode, activity, the quiet status and the next-reminder summary. Those belong to the engine and the controller, and the controller tests exercise them, so I keep only settings, reminders, progress, the paused flag and the no-op commands. The newly added custom reminder had six field assertions: message, interval, enabled, sound, snooze and quiet hours. Those are the type's defaults. Here I only care about the kind, the title and where it lands in the list.

For the watched apps I stop hard-coding 20, 45, 120 and the rest. In the watch test I build the expected Slack entry with its bundle ID, name, enabled and no intention question, then call `resetToCategory(AppCategory::social)` and compare the whole `WatchedApp`. This pins "the model applies the category's suggestion" and not the numbers themselves, which stay with the category code. The second app keeps only its `other` category check. The set-category test becomes a loop over game, work and video. Each step expects the switched-off flag kept, the name "Game" and the reset limits. I tag the failure with `enumName(category)` so a failing step is easy to find. One edge case: the old test ran the three categories in sequence and checked only some fields after work and video. The loop now checks every field after each step, so it is stricter.

The empty-reminder-list case folds into the unreadable-documents test, which becomes `UnreadableOrEmptyDocumentsGiveTheDefaults`. It needs its own fresh store, because the fixture's store is not the directory-backed one that test uses. So I make a local `CountingStore`, save an empty `RemindersFile`, and check that a throwaway `AppModel` still gets the built-in kinds. It runs before `saveNow` so it doesn't interfere with the reload check that follows.

What stays pinned: first run writes nothing, and loading prunes history older than 120 days without writing. A burst of changes saves each document exactly once, just after 0.4 s from the last change. A reminder edit rides the same deferred save, which makes the second reminders write. A pending save dies with the model. Recording progress writes progress once. After the edit I build and run the suite, and I check that no other file still expects the private class.